The chaos tests sometimes lose audio when a test kills the recorder mid-meeting. The virtual PulseAudio devices do not behave like real hardware. The idle "speaker" and "micfeed" null sinks render in bursts of up to two seconds, so the monitor and the fake microphone deliver audio late. A kill can then drop speech that the recorder was never given. The fake devices should deliver audio promptly, the way real ones do, so that these tests measure the recorder and not the test setup.

Today the ChaosWorld constructor renders the flite speech, starts the server and signs in. Nothing plays into the "speaker" or "micfeed" null sinks except playSpeech, which runs paplay with default latency. A null sink with no stream renders in large chunks, so its monitor, and the microphone built on one, hands data over late. When a test kills the recorder, the audio still buffered in the sink never reached it, and the test fails for reasons that have nothing to do with our code. I could make the tests wait longer before killing, but that hides the delay instead of matching a real device. Changing the sink module setup is another option, but that lives outside this fixture and probably still needs a look.

My plan is to keep both sinks busy. The constructor will start one pacat per sink, feeding /dev/zero at a 50 ms latency, and will throw if either process fails to start. The ChaosWorld object owns these processes, and its destructor kills them and waits for them to finish before it stops the server. playSpeech gets the same 50 ms latency so the speech is not buffered coarsely either. The header needs the new member and a vector include. Since I am touching the suites anyway, I will move the shared per-suite world setup that ServerFaults and FullDisk duplicate into a common base class. A kill-during-speech test should then find the audio spoken before the kill in the saved transcript.